Layer render modes are set with bare integers across the project: 5 for a colour fill, 2 for a stencil, 8 for an offscreen group. Several callers define their own local names for these numbers, and those names do not always agree. A reader cannot tell what a call does without knowing the numbers by heart, and a wrong number goes unnoticed. The render tests for the compositor should say which mode each layer uses by name, from one shared definition, and every current test should still pass with the same rendering.

The render tests call `SetLayerRenderMode` with raw numbers. The `RenderFixture` helper that builds coloured rectangles passes 5. The offscreen-group tests pass 8, and one of them carries the comment "offscreen group, blend mode 0". The frame-reuse cases pass 2 for "picture as a stencil" and 5 for the colour fills. The fifty-thousand-layer test passes 5 for its innermost pixel. Nothing in the test file explains these values. Elsewhere the same numbers sit behind private names such as `kFill`, `kStencil`, `kModeFilled`, `kModeTinted` and `kAdditiveMode`, each defined or used locally. The real issue is the lack of one shared vocabulary for the mode word.

The project is gaining a shared `layrix/LayrixConstants.h`, and its callers are switching to it. So in this file I include that header and replace each literal with the named value. Here 5 becomes `layrix::LX_BLEND_FILL` and 2 becomes `layrix::LX_BLEND_STENCIL`. The other choice would be a local enum in the test file, but that only repeats the fragmentation I want to remove. The tests should use the same names that production code and the demos use, so a renumbering or a typo shows up in one place.

The value 8 needs care, because it is a flag combined with a blend mode. The old comment says the mode word holds "offscreen group" plus blend mode 0. In `OffscreenGroupComposesItsChildrenThroughItsAlpha` I write `LX_RENDER_OFFSCREEN_GROUP | LX_BLEND_COPY`, which makes the copy blend explicit and replaces the comment. In `GroupEffectBlursWhatItsChildrenDrew` the blend does not matter, so `LX_RENDER_OFFSCREEN_GROUP` alone says what the test is about. Both spellings must still evaluate to 8. That holds only if the offscreen flag is 8 and `LX_BLEND_COPY` is 0, which is what the old comment implies. I still need to check this in the header before trusting it.

The same holds for the other names. The tests only keep their meaning if `LX_BLEND_FILL` is 5 and `LX_BLEND_STENCIL` is 2. The test file itself would catch a mismatch only indirectly: a wrong mapping would change the pixels and make a fill test fail in a confusing way, not clearly. If the header does not already do it, a few `static_assert`s there tying each name to the number it replaces would be worth adding. Another file maps 4 to `LX_BLEND_PREMULTIPLIED`, and I should confirm that mapping on the same pass, though it does not touch this file.

This file also uses `LX_VIS_HIDE` and `LX_VIS_SHOW` without a namespace. Those already resolve through some existing header, so I leave them alone and qualify only the new names with `layrix::`. The "picture as a stencil" entry becomes too long for one line after the rename. I wrap it the way its neighbouring entries are wrapped, and its behaviour does not change.

Coverage stays as it is. The existing assertions on fills, stencils, offscreen group composition, the group blur, frame reuse and the deep tree already check the rendered output for each mode. If every test passes unchanged after the rename, that shows the named values match the old numbers. No new test case is needed in this file. The compile-time checks in the header, if I add them, are what protect the numbers themselves from now on.